When many homing and guided missiles are alive, every client's status carries all of them. Each client's status is meant to stay within its size bound. Missiles are copied whole, and bullets get only the space that remains. Missiles should instead share that bounded room, with the ones nearest the client's own vehicles given priority, the same way bullets already are.

Right now SendStatusToEach keeps one uint32_t per machine in BulletCursors. That cursor is the rotating position the bullet choice resumes from. StatusFor copies Homing and Guided wholesale and hands only the bullets to the nearest-first choice. Once missile selection also goes around each client's vehicles, homing and guided each need their own rotating cursor as well. So the per-machine state becomes a TStatusCursor holding bullets, homing and guided, and the map is renamed to StatusCursors. Keeping the old map and adding parallel ones would mean pruning three maps in step.

Inside this function the loop stays the same. It still drops cursors for machines that are no longer present, using the sorted, deduplicated list, and still passes each remaining machine's cursor by reference. The header declaring the member needs the new include. A test should check three things: missiles never take more than half the slots, bullets fill what is left, and a departed machine's cursor is forgotten.